ST3 songs with AdLib instruments load silent, but the instrument listing from `info --samples` (text and JSON) gives no hint of why: an AdLib voice looks like an empty or nameless sampled slot. The listing should say which AdLib kind each such instrument is and that it does not play here.

ReadInstrument reads the 80-byte S3M header, takes the name from offset 0x30, and returns false for anything whose type byte is not 1. The caller probably keeps the instrument with its name but no samples, so types 2 to 7, the ST3 FM voices (melody, bass drum, snare, tom, cymbal, hi-hat), end up looking just like an empty slot. Before that early return I want to record the type as a readable string on TQuavixInstrument. A string, not an enum, because the info tool only prints it, and empty can mean "sampled". Type 0 and anything above 7 keep an empty kind. Clear() must reset Kind so a reused instrument doesn't carry a stale value.

ListInstruments should copy Kind and keep an instrument whose name is empty but whose kind is set. The text output prints the name, the kind and "silent here". The JSON gets a "kind" field that is "sample" when Kind is empty. Tests should cover the loader (type 2 gives "AdLib melody", empty and sampled slots give "") and both info outputs.